The tool screenshots are not reliable today. The address-converter pictures convert RVA 1008 in whatever file happens to be open, and the earlier screenshot steps can leave a different file open. The numbers in those pictures then depend on the order in which the shots run. I want the tool shots to always show the known sample executable, opened the way a user opens it through File > Open. The tool pictures should also be written and framed the same way as every other screenshot, not by a separate copy of that logic.

Right now `SaveToolShots` triggers action 32780 at once. It types "1008" into the converter, clicks through, and saves. The converter works on the frame's current file, probably read again through its own `OpenCurrentFile`, and nothing in this function sets which file that is. The file-local `SaveFramed` and `SavePixmap` helpers build a white pixmap two pixels wider than the window and `CaptionHeight(window) + 1` taller. They draw it with `DrawFramed`, write `folder/name.png`, print the path, and report failure on stderr. That duplicates what the shared screenshot code presumably already does, so the tool pictures can drift from the rest.

To pin down the input, I build a `vantle::test::TempFile` from `SampleImage()` named "sample.exe". I point the view's file chooser at its path and trigger `cmd::kFileOpen`, so the open goes through the real command. Straight after the trigger I reset the chooser to a lambda that returns an empty `QString`, then process events.

The reset matters for two reasons. The first lambda captures `sample` by reference, and it must not outlive the temp file at the end of the function. It also stops any later open in the run from quietly reloading the sample. The temp file itself stays alive for the whole function, which probably matters because the converter seems to read the current file from disk when it converts.

With the local helpers gone, the converter shots go through the common `Save` in the screenshots code, and `<cstdio>` is no longer needed here. I keep `DrawFramed`, since other code in this file may still use it. I still need to check that `Save` frames a dialog the way `SaveFramed` did. That check counts more now that the converter and find dialogs are plain `QDialog`s instead of `Qt::Tool` windows, so their caption height may differ.

A run of the screenshot tool should give the same "address-converter" and "address-converter-formula" images whatever shots came before. The existing main-frame test already expects 32780 and the find command to be enabled. A check that the open actually happened before the converter is raised would make the ordering dependence visible if it comes back.